When an OFF or PLY file declares more elements than it holds, the "Data ends after [n] of [m]" message should quote the count exactly as the file writes it. Today a huge declared count is shown as the clamped stored value, which misleads anyone comparing the message against their file.

Both readers keep element counts as std::uint64_t. A nearby comment says those counts are kept at 2^62, so a declared count beyond that is held as the clamped value. When the data ends early, OffReader::read_end and PlyReader::data_ended pass that stored number into kDataEndsEarly, and the message shows a figure the file never contains. Forms like a leading zero also disappear. I will keep the declared text next to each count: in OffReader the vertex and face tokens from read_counts, and in PLY the header word in Element. I will pass it as a C string in place of the integer. The stored number stays as it is, because reading still needs it as a limit.

This changes the argument type at every kDataEndsEarly call. The toy reader in the test helpers passes "2", and the message-format test now passes "8" as a string. The new tests should use a 23-digit count in OFF and a zero-padded 24-digit count in PLY, and check that the message repeats each count exactly as written.